In the options window, a frame's back colour does not reach its inside. The style lays a faint shade there, so each check box in the frame, which carries the frame's colour, shows as a lighter box of its own. The inside of a frame should show the same colour as its controls.

Today Frame wraps a plain QGroupBox. When the frame has a back colour, the controls inside take that colour, but the group box's style paints a translucent shade over its contents area. Each check box then sits in a patch that differs from the shaded frame around it. I will give Frame a private QGroupBox subclass named View. After the normal paint, and only when autoFillBackground is set, it fills the SC_GroupBoxContents rect from subControlRect with the palette's Window colour. Limiting the fill to that rect leaves the border and title the style draws alone. Skipping it when the frame is not filled keeps transparent frames as they are. The header needs the nested class declared, and the source file needs QStyleOptionGroupBox included.

A test should show Form5, grab Frame3 and read a pixel near its bottom-right corner, inside the contents. It should expect (192, 192, 255), which is probably Frame3's colour. It should also check that Check4's BackColor equals Frame3's.